The image client's public interface reads like a different codebase from the rest of the project. Its methods use PascalCase (ScanMessage, PrintMessage, GetMessageDescriptor, FixedLength), the free checksum helpers have vague names (CalcChecksum, Verify), and yes/no results such as the checksum check and the lastChecksumValid field come back as 0/1 integers. Callers and tests end up comparing against magic 1 and 0. I want the interface to follow the project's lowerCamelCase style, give the checksum helpers names that say what they do, and report validity as true/false, with no change in behaviour.

Today the test file talks to ImageClient through ScanMessage, PrintMessage, GetMessageDescriptor and FixedLength, and to the free helpers CalcChecksum and Verify. Verify returns an int that the checksum test compares against 1 or 0, and after a scan the tests read client.lastChecksumValid and compare it with 0 or 1. The rest of the tests already use lowerCamelCase helpers such as sentenceWithChecksum, scan and block, and fields like packedData, expectedBlock and complete, so the client's interface is the inconsistent part.

The names are a cosmetic problem. The integer flags are a real one. A checksum result is a yes/no answer, and holding it in an int lets callers write comparisons that quietly break if the value ever becomes something other than 0 or 1. A second thing adds to this. The ImageClient methods are probably overrides of a base scanner in the library, since the tests mention "the library's own" ping and unknown codes and compare against LinkPing, LinkPong and LinkUnknown. If so, the virtual methods in that base class have to be renamed together with the client, or the overrides will stop overriding. I still need to check the base class and every other subclass before renaming.

I am going with xorChecksum and hasValidChecksum for the two free functions. "Calc" says nothing about the algorithm, and "Verify" does not say what is verified or what comes back. hasValidChecksum reads as a predicate, so returning bool follows naturally. For the methods I just lower the first letter: scanMessage, printMessage and fixedLength. GetMessageDescriptor loses the Get prefix and becomes messageDescriptor. I could leave the old names in place as thin forwarding wrappers, but that keeps both styles alive, and these are internal names, so a clean rename is better. Return types that carry real quantities stay int: the scan's message number, the printed length, the descriptor (278, 0, -2) and fixedLength's -1/278/0. Only the validity values become bool.

The checksum rules do not change. The case where the hex digits are lowercase ("*2d") is still valid. A sentence with a truncated checksum ("*2"), one with no checksum, one without the leading '$', and one with the wrong digits are all still invalid. A damaged block still gets stored, but it leaves lastChecksumValid false. Once the image is complete, blocks are recognised but neither checked nor stored, so the flag also stays false after them. The block checksum still covers 260 bytes starting at offset 15 of the reply.

Outside this file, every caller of the old names has to be updated. That includes the library's base scanner if it declares them, any worker that reads lastChecksumValid (it probably compares with 0 today), and whatever builds outgoing sentences with the checksum helper. The field itself becomes bool. Code that assigns the int result of the old Verify to it has to use the bool result instead.

For the tests, the checksum table becomes pairs of string and bool and calls hasValidChecksum, with the same six cases and the same 0x2D value for "PKELQ,RVF". The flag assertions switch to EXPECT_TRUE and EXPECT_FALSE, which fixes the type and reads better. The descriptor, printMessage and fixedLength expectations keep their current numbers: the printed length equals the text size, message number 30000 prints nothing, and a head that is too short gives -1. That shows the rename leaves behaviour unchanged.